The MIDI player class, its nested buffer event, and the FluidSynth stream and its test fixture name their data members with a trailing underscore, such as stream_, state_ and buffers_. This clashes with the project's convention of an m_ prefix for members. Bring these classes into line so that member names read consistently across the codebase and are easier to tell apart from locals and parameters. Behaviour must not change at all. Playback, looping, halting, buffer accounting and every public accessor should work exactly as they do now.

The CMIDI implementation reaches its state through members spelled with a trailing underscore. That covers factory_, stream_, buffers_, state_, playing_, looping_, buffersOut_ and nextBuffer_. It also covers the conversion bookkeeping: conversionStatus_, waitingEvent_, currentTick_, tickWindow_ and currentTempo_. The nested BufferEvent uses mutex_, cv_ and set_. The header's inline accessors and the FluidSynth stream and its test fixture use the same style. The convention wanted is m_name, so each of these becomes m_stream, m_state, m_bufferEvent and so on. The nested class members become m_mutex, m_cv and m_set.

There is no bug to fix here. The need is consistency. Because nothing else may change, I treat this strictly as a mechanical rename. I keep every expression and every comparison intact. That includes the m_buffersOut < kBufferCount check in HaltPlayback and the kBufferCount - queued arithmetic in PrepareStream. It also includes the looping guard on m_currentTick == 0 in FillStreamBuffer and the tick-window division by tempo in StoreEvent. I won't take the chance to restructure anything, even where a small cleanup looks tempting, because mixing behaviour edits into a rename makes review much harder.

A rename by hand is reasonable because the names are distinctive. The underscore suffix is unlikely to collide with locals, but I need to watch the places where a local and a member sit side by side. In OnBufferDone the local state is read from m_state, and the local out is compared while m_buffersOut is incremented. In HaltPlayback a local state shadows nothing after the rename. The constructor's parameter factory initialises m_factory, and the fallback to platform::OpenMidiStream still checks the member. The lambda passed to m_factory captures this and forwards to OnStreamCallback. The address &m_stream is handed out as the output slot, so the member keeps its unique_ptr type.

Atomic members stay atomic under their new names, because only the identifier changes in the header. That applies to m_playing, m_looping, m_bytesPlayed, m_buffersOut and m_state. This matters because OnBufferDone runs on the stream's callback thread. The header's accessors must be renamed in the same step or the build breaks. The public accessor names stay as they are, from IsSongLoaded through HaltTimeouts, so callers and tests that use them are unaffected. The private declarations in the header change along with the source. The FluidSynth stream class and its test fixture follow the same convention in their own files. Those are self-contained renames with the same care for the mutex, condition variable and callback members.

I must not miss a reference. A stale trailing-underscore name would simply fail to compile, which is a useful safety net. The more realistic risk is renaming a local by accident. I'll also grep the rest of the project for any remaining trailing-underscore members on these classes, such as friend test helpers, that probably also need a look.

For verification, the existing tests should pass unchanged, since they go through the public accessors. That includes State, BytesPlayed, HaltTimeouts and Buffer. The FluidSynth fixture test should still see two Done callbacks, in queue order and off the calling thread. No new test is needed to pin behaviour. What matters is that the current suite stays green and that HaltTimeouts still reads zero with a well-behaved stream.